The VISA and DAQ layers hard-wire their simulated back ends. Today the I/O layer calls open_sim directly, and the DAQ layer does the same for boards. As a result, every program that links the platform also pulls in the simulated bench, and tests cannot swap in a transport of their own. What is wanted is for "sim" targets to be served only when a program carries the simulated bench. A program without it should get a clear "not found" error, and tests should be able to replace any scheme's opener.

Right now a map target carries a closed enum, Target::Kind, with the values sim, tcp, serial, usbtmc and gpib. open_transport switches over that enum, and the sim case calls platform::visa::open_sim, which reaches into the bench. That direct call is the coupling I want gone. I'm replacing the enum with a string scheme and adding a registry of Opener functions. The layer seeds the registry with tcp, serial, usbtmc and gpib, and the sim code registers "sim" itself from its own namespace. I'm doing this instead of keeping the enum and putting a stub behind a weak symbol or an ifdef, because a registry also lets tests stand in for a built-in opener. Registering replaces a scheme's opener, and registering an empty one removes it.

If a target's scheme has no opener, opening it fails with VI_ERROR_RSRC_NFOUND. A "sim" target gets its own message saying no simulated bench is installed, so the user knows what's missing. Every place that assigned or compared Kind has to move to strings, including the serial baud option check. The DAQ layer needs the same treatment: its target gets a scheme string, and "none" keeps its no-board error. The header comment should say this seam is internal and not installed. Tests should pin down several things: an unregistered sim target yields RSRC_NFOUND with the bench message, an unknown scheme is reported as unserved, a test opener replaces a built-in scheme such as tcp, and an empty opener removes the scheme.